The PNG compression level picked on the command line is stored process-wide, and the picture memory budget is also shared across the process. So two runs in one process (tests, or an embedding program) leak settings and budget into each other. Each run should keep its own level and its own budget.

Right now setPngLevel writes an atomic int, chosenLevel, which starts at -1 meaning none. pngLevelFor(source) reads it, and a value of zero or more overrides the source's own default: kPhotoPngLevel for photos, kDrawnPngLevel for drawn pictures. The command-line entry calls setPngLevel before it builds a ToolContext, yet ImageContext already receives request.pngLevel. So the same value lives in two places, and the global one wins for every later run in the process. The fix is for pngLevelFor to take the ImageContext and ask context.pngLevel(). The atomic and setPngLevel go away. I prefer that to resetting the global on each run, because concurrent runs would still race. An empty optional has to keep each source's own default.

Every caller needs the context passed in: the bitmap renderer for the lossless, GIF and JPEG-with-alpha paths, and the maker that encodes scaled drawn rows. ToolContext also stops borrowing MemoryBudget::process and owns a mutable budget instead. A test should show that two ToolContexts with equal limits do not wait on each other's budget.